The sound journal lives in the sonolog command-line tool's own sources, inside the sonolog namespace, and it still leans on the tool's device-problem reporting. The recorder library cannot use it, so a recording component cannot keep its own crash journal. The file recording path and the database recording path both want that. The journal should belong to the recorder library, with no dependency back on the command-line tool. The database recording command should keep working as it does today: it writes journals into the state folder, reports failed journal updates at once, recovers journals left behind, and saves recovery files.

The database command code includes the tool-local Journal.h. It calls SaveRecoveryFile, TemporaryFolder and LoadJournal unqualified inside namespace sonolog. During the run it updates the journal through a member, journal.Journal().UpdateOrTell(sound, Err, database, error). That member reports to Err through the tool's error reporting, which is why the journal source includes DeviceProblems.h. A library type cannot do that.

I am moving the journal into recorder/SoundJournal and namespace recorder. The part that tells the user about a failed update stays with the tool as a free UpdateOrTell in DbJournal. It takes the recorder::TJournal, the image, Err, the shown file name and the error string. Its behaviour stays the same. If Error already holds text, it returns false without trying again. Otherwise it calls Update, and on an exception it stores the text and reports "recording on without a journal". It returns true only on the turn that failed. I could leave the member in the library and inject a reporter callback, but the message text is sonolog policy, and a plain free function is simpler.

In this file the callers switch to recorder::SaveRecoveryFile, recorder::TemporaryFolder and recorder::LoadJournal. The include becomes recorder/SoundJournal.h, and the run's update lambda calls the free function. DbJournal.h also needs the new include and recorder::TJournal in its members, and DbJournal.cpp needs recorder::JournalSuffix. The file-recording commands move to the Sonolog's own journal methods. The build has to drop the old Journal source and compile the moved one into the recorder library. Tests should check three things about UpdateOrTell: it reports only once after a failure, it returns false on success, and it stops updating once Error is set. Recovery of left journals and the recovery-file naming should come out the same as before.